The rating window and its printout sometimes show a share differently from the documents for the same counts. For example, 23 of 80 should read 28,8 everywhere. Rating shares should be rounded exactly as the documents round them, so both always agree.

Today the rating's share() divides part by whole as doubles, multiplies by 100 and passes the result to RoundShare, which rounds half to even at one decimal. RatingCellText then rounds again and formats through a Russian QLocale. The documents instead round the exact quotient in integer arithmetic. A quotient such as 23 / 80 lands a hair below 0.2875 in floating point, so the rating rounds it down while the documents round it up. Halves are exactly where the two disagree. Nudging the double with an epsilon would be fragile, so I will take the share from the integer counts through the same exact rounding the documents use, in tenths of a per cent. I keep that as tenths / 10 in RatingRow, because ranking still works on doubles.

Each share cell then holds a one-decimal value whose tenths are whole. RatingCellText can recover those tenths with RoundHalfEven(value * 10) and write them with QuotientText. That drops QLocale and makes RoundShare unused, so I remove its declaration and update the RatingRow comment. Other uses of RoundShare probably don't exist, but I still need to check. A whole that is not above 0 still gives 0. The RoundShare tests should become RatingCellText checks. A test of 23 of 80 giving 28,8 would pin down the fix.